The source formatting in this file does not match the rest of the project. System headers come after project headers. Some short function bodies sit on one line, the list of blank-date spellings is packed several entries per line, and a simple loop is split in an odd way. Other files being touched follow one consistent style. I want this file brought in line with that style so that running the project formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file includes its own header, then the project headers Version.h, platform/Convert.h and platform/Win1252.h, and then the Qt and standard headers. The project's layout, as the neighbouring files use it, puts the own header first, then the angle-bracket includes, then the quoted project includes, each group separated by a blank line. isBlankOrControl and AnoBissexto are written as single-line bodies, while other files expand such bodies onto three lines, as with cut. The empty list in DataVazia is hand-aligned with several QStringLiterals per row. The loop in VersaoArquivo breaks its body onto a second line without braces. None of this is wrong, but it is not what the formatter produces, so any future edit here would drag in unrelated whitespace noise.

I am reformatting only and changing no logic. I could hand-align the date list into neat columns, but one entry per line aligned after the opening brace is what the formatter emits, and it keeps each spelling on its own line for clean future diffs. The VersaoArquivo loop collapses to one line because it fits. Adding braces would be a style decision beyond the formatter's output, so I leave it brace-less. Reordering includes is safe here because the file's own header still comes first, so any missing include inside it would still surface.

No behaviour moves. DataVazia keeps the same twelve entries in the same order and the same case-sensitive match on trimmed text. VersaoArquivo still pads to four numeric parts. AnoBissexto keeps the same condition. The existing tests for these functions should pass untouched. The useful check is that running the formatter again on this file yields no further change, so the style stays pinned going forward.